Audio capture always uses the sound server's default source, so a user whose instrument is on another input (a USB interface, or the monitor of an output) cannot pick it. Add a Preferences choice of input device that every capture honours, including the note sampler and the Tuner window.

Today the control form gets its platform services through the TServices struct: message dialog, wave input, help viewer, file dialogs and the media back-end factory, all as non-owned pointers that default to nullptr. Nothing in it describes capture sources, so capture falls back on the server's default source. To let the user choose, the form needs two things handed in alongside the others. One is a way to list the server's sources (IInputSources, with a bounded query and a live hot-plug list). The other is the remembered choice (TInputChoice). Both are forward-declared here and added as nullptr-defaulted members, the same pattern as the existing pointers. I keep them as services rather than constructing them inside the form so tests can hand in fakes or a private server.

With these members null, captures use the default source and the Preferences menu item does nothing, so existing callers keep working unchanged. The real services in main() fill both. The test support FormsOnDevice gains optional sources and choice arguments. TMain connects to the choice's Changed signal so a new choice reaches capture. Tests should pin down that Preferences is inert without the services. A frozen-server end-to-end test should check that the query stays bounded and start-up keeps its check limit.